The two cover slots in the main window are handled as loose, separately named widgets: Text1 to Text8, Check1, Check2, Image1 to Image6, List1 and List2. To read a slot, printing has to be told which six controls belong to it, and it is easy to pass the wrong field. Make each slot one unit that printing reads whole, with the same printed output as today.

Right now the print routine builds each slot's SlotInput through a helper that takes six separate pointers: width, height, left and top MeasureFields, the border QCheckBox and the PictureBox. PrintCovers calls it as slotInput(Text1, Text2, Text5, Text6, Check1, Image1) for slot A and the matching set for slot B. That ordering is the weak point. Width and height are Text1 and Text2, but left and top are Text5 and Text6, so nothing in the names ties a control to its role. A swapped argument would compile and quietly print at the wrong offset. Since the slot controls are becoming a panel object owned as m_slotA and m_slotB, the helper should take that panel. It asks the panel for its field by Measure (Width, Height, Horizontal, Vertical), plus its border checkbox and preview picture.

I could keep the six-pointer signature and pull the pointers out of the panel at the call site. That would keep the same mapping error possible, so the helper takes the panel by const reference instead. This file needs the panel header. The print selection logic through Option3, Option4 and Option5 stays untouched. Other files also move off the old names: the control setup, settings I/O, tab order and picture loading. A test should check that, for each slot, SlotInput.left and SlotInput.top come from the horizontal and vertical fields and not from width and height. It should also check that slot B reads its own border and picture.